The raster wizard's step panels build their own check boxes and sliders with read-only texts, each panel type keeping its own lists of rows and its own rules for what a slider position writes, what its text shows and how filling the controls is kept from counting as a change. Other windows already have shared setting controls that do this job. The step panels should describe their controls as the same kind of setting rows bound by key to the step's fields, and let the shared machinery build, fill and write them. That way one code path serves every window and the panels stop duplicating it.

Today StepPanel takes a StepPanelSpec that holds two separate lists, CheckRow and SliderRow. The panel builds each wxCheckBox, wxSlider and read-only wxTextCtrl itself and keeps them in checks_, sliders_ and slider_texts_. It relies on a StepPanelRules object for slider positions, texts, moves and resets, and it uses a filling_ flag, probably together with an echo guard, so that setting controls from the step does not look like a user edit. All of this repeats what the shared setting controls already do for setting rows in other windows.

I plan to turn the spec into a StepPanelTable holding one ordered list of SettingRow, keyed by the step's field names, with "enable" meaning the step's own flag. A StepForm wraps the wizard's copy of the step and calls asked() on every edit. The panel holds a SettingControls built over that form's form(), which builds each row, shows its value and writes edits back. filling_ goes away because the form and the controls handle fill versus edit themselves. The fill() that subclasses override now only covers controls outside the table, which I need to document, since subclasses that set checks or sliders in fill() probably have to stop doing so. I considered keeping StepPanelRules and only sharing the builders, but then two places would know how a field maps to a position, so the rules move into the rows.

The tests reach controls as "the i-th check" and "the i-th slider", but the table now interleaves both kinds. The constructor therefore splits row indices into check_rows_ and slider_rows_ by ControlKind, and check(), slider() and slider_text() map through those, reading from controls_.control() and controls_.readout(). A panel may choose not to build some row. In that case the accessor returns null, which the comment has to state, and the dynamic_cast also gives null when the kind doesn't match. Subclasses still need to know how many checks exist, so I expose check_count(). The old CheckRow.disabled becomes a fixed list of keys: add_check looks up the row's key there and calls keep_disabled, so the box stays visible but never enabled.

Several other pieces change with this. The step_panels tables are rewritten with step_check and step_slider helpers that produce SettingRows. A check reads any held value as truthy. A slider's fallback is initial/scale, real or whole. panel_spec becomes panel_table. Every StepPanel subclass and the wizard code that constructs panels must move to the new names. sliders_write_all and reset_values stay on the table, and I still need to check how the form applies them.

Tests should pin down several things. Binding a step fills boxes, sliders and read-outs without calling changed. A tick or slider move writes the field and asks exactly once, or not at all for the silent output panel. Moving any grayscale slider writes all the weights. Reset writes its values. Fixed rows stay disabled after fill. The accessors keep their i-th-of-kind indexing.